When the language is changed, or the device or module dialog is accepted, the firmware reloads without first handing back its images. Whatever the device took since the last load or save is lost: parameters written on the device or by PC tools, and its data. Reloads like these should keep that state.

Today only the main window's private takeImagesBack sets saveRequest and runs one firmware cycle. That hands the firmware's images back into the shell's buffers, and only saveProject calls it. The language change and the device and module dialogs just set reloadRequest or apply their choice. The reload then starts the firmware from the buffers as they were at load, which drops the device's later writes. A script's EEPROM write probably reloads the same way and needs a look. The order-code digits also have to be set from g_state.device before the reload, because the reload reads them. I do that only when g_state.engineering is non-null.

I'm moving the hand-back into the firmware link as SimTakeImagesBack and adding SimTakeImagesForReload on top of it. That lets the dialogs call it without reaching into the main window, and it is better than copying the cycle into each caller. The call must come before the new choice is applied, so the digits are written from the old configuration and then changed. A test should change the language after a device-side parameter write and check that the value survives the reload and is marked as a change.